The hierarchical list control carries all of its cell drawing inside itself: the indentation, the disclosure triangles, the row backgrounds and selection colours, the texts, and the raising of the owner's paint events. The struct that paint events receive is declared in the list's own header too. That leaves the cell painting tied to this one control, so a flat list or any other list control cannot draw its cells the same way or hand its owner the same paint-event data. Move the drawing out into a piece that list controls can share. Rows must look and behave exactly as they do now.

Right now HierListbox does all the cell drawing itself, in its private paintCell. It saves the painter, clips to the cell, translates to the cell's top-left, fills with the palette's Base colour, and then draws the selection, triangles and text, raising paint events along the way. It keeps a bool mPaintFailed for paint failures. A private nested Delegate exists, but it only supplies the row height through sizeHint, and its paint does nothing. drawRow and paintEvent both call paintCell for each visible column. The selection and triangle colours are constants in the anonymous namespace. CellGraphics, with its FillRect, is declared in this header. None of this can be reused by another list without copying it.

I am pulling the drawing into a ListDelegate, in its own header, and making it the view's item delegate. That follows what ListColumnWidths already does for column widths. The alternative is a base class between QTreeView and the list controls, but that would force a shared inheritance line on widgets that may differ. A delegate is already the place Qt expects item painting to live, and the current nested Delegate already sits in that slot. The new delegate takes over the old one's row-height job and also gets a PaintCell method. The list owns it through mDelegate, created in the constructor with the list as parent, so Qt frees it. drawRow and paintEvent call mDelegate->PaintCell in place of paintCell. CellGraphics, the colour constants, FillRect and the paint-failure flag all move with the drawing. That is why the QPainterPath and SystemLog includes leave the list's source file.

Raising paint events still needs the list's private state, so ListDelegate becomes a friend, replacing the old friendship with the nested Delegate. Owners that used CellGraphics through this header still see it, because the header now includes the delegate's header. I still need to check whether any other code named paintCell or mPaintFailed.

Tests should pin down that rows look the same: background fill, focused and unfocused selection colours, triangle position, and the row height from the delegate. They should also check that the owner's paint events still get the cell-relative painter, the cell's size, and the text style. A throwing paint handler should still be handled the way it is today, only once.